Editing the words of a text layer leaves the undo history badly broken up. Each change to the text becomes its own undo step, so typing a word in the text field and then pressing Undo removes only the last character. The whole word should come back with one Undo, the way other editors behave. If the user types something and then deletes it back to the original, no undo step should remain. Separate edits, and changes to other layer properties, must still be undone one at a time.

Today every layer property change goes through setLayer, which pushes a LayerValueCommand holding the layer id and the full DesignLayer before and after the change. It skips the push only when before equals after and the kinds match. LayerValueCommand has no id() and no mergeWith, so QUndoStack never combines two of them. A text field that calls setLayer on every keystroke therefore leaves one step per key. The command is fine. What is missing is a way for the caller to say that a run of edits belongs together.

I plan to add a burst number to LayerValueCommand, defaulting to 0 so every existing setLayer push behaves as before. When the burst is above 0, id() returns a fixed merge id. mergeWith then accepts only another LayerValueCommand with the same layer id and the same burst, and takes over that command's after state. Burst 0 returns -1, so it never merges. I prefer this over merging on layer id alone: two separate typing sessions on the same layer would otherwise fuse into one step, and the caller can start a new burst when focus leaves the field. After a merge, if the result equals the original before state, I mark the command obsolete so that typing and deleting back leaves nothing on the stack. I also want a separate setLayerText entry point. It ignores the background index 0, out-of-range indices, non-text layers and unchanged text, and it copies the layer so that only Text changes.

Tests should check the following. Several setLayerText calls with the same burst give one undo step that restores the original text. A different burst, a different layer or burst 0 keeps the steps apart. Typing back to the original leaves no step at all. A call on a non-text layer changes nothing. The editing panel then needs to pass a burst number, which I still have to wire up.